The replay's bookkeeping for per-rule tallies is fragile. Each rule's match count, distinct class-node count and commutativity "unequal children" flag live in three separate parallel vectors, and every reset, snapshot and restore of the state has to touch all three by hand. The cached all-rules state mirrors them field by field behind a separate "ready" flag, so it is easy to add a tally and forget to copy or clear it somewhere. I want this state held together so that it is reset, saved and restored as one unit, with no change to replay results.

Today the replay keeps `count_`, `distinct_` and `unequal_` as three member vectors indexed by rule. The constructor sizes each to the rule count. `close` clears each with its own `std::fill`. `make_exact` restores each from `final_` one at a time, and `work_out_final` copies each into `final_` and then sets `final_.ready`. Every clear, save or restore of the tally touches three things in lockstep, plus `cls_`. Nothing is wrong with the results now, but nothing ties the pieces together. A fourth tally would need edits in at least four places, and a missed one would leave a stale vector that still looks plausible.

I plan to gather the three into a small `Tally` struct with a `clear(rules)` method that assigns zeros to all three at the given size. The constructor and `close` then call that single method. `close` always passes `rules_.size()`, which matches the size the constructor set, so using `assign` where there was `fill` keeps the contents the same. The final state becomes a `cls` plus a `Tally`. I considered keeping the `ready` flag, but a flag beside fields that are meaningless until it is set is exactly what `std::optional` is for. So `final_` becomes `std::optional<Final>`, `work_out_final` fills it in one assignment from `cls_` and `tally_`, and `make_exact` copies `cls` and the whole tally back. That needs `<optional>`, which the run loop's `search_limit` result probably already pulls in indirectly, but I include it here explicitly.

The risk that comes with optional is dereferencing it while it is empty, so I have to check each use. `make_exact` tests `final_` before reading it. `count_seen` calls `work_out_final` just before reading `final_->tally`. In `run`, the merge path reads `final_->cls` only when `every` is false, and in that branch `work_out_final` has just run. Each dereference is preceded by a fill or a check. `Final` loses its default member initializer, so aggregate initialization with `cls_` and `tally_` is straightforward. `ScratchVector` was already copy-assigned from `final_.cls`, so copying it into the aggregate should be fine.

The other uses are simple renames. The increments in `initial_distinct_state` and `close`, the mirror increments after a non-merging change, the `unequal` test for a first commutativity, and every `upper_ = Counts{..., count}` now go through `tally_`. `upper_` still copies only the counts vector, as before.

While I am in `run`, I also fold the separate loop that builds `admitted_mask` into the admission loop. It ORs in the same bit per rule right after `admitted[r]` is decided. The order of scheduler calls is unchanged, so the scheduler's behavior cannot shift. The shift by `r` into a 64-bit mask was already there, so any limit on the number of rules stays where it was.

A test should pin that replay output is identical before and after. That means the same per-iteration admitted masks, the same counts from `count_seen`, and the same final closure. It should cover runs that reach the all-rules state, both where `make_exact` restores from the cached final state and where `count_seen` uses the final tally as a lower bound on an unapplied commutativity rule. It should also cover a run that merges before every rule is applied, so that `final_->cls` is read through the non-`every` branch.